When a current age is entered and the plan is saving only, the verdict still says just 「積立終了時に …」 and gives no age. Other parts of the answer, and the chart, already read years as ages. The end of saving should also read as an age, e.g. 「積立終了時（65歳）に 155万円になります…」, so the answer stays consistent.

In Verdict, the savingEnd branch builds 「積立終了時に %1になります（うち運用収益 %2）」 from the balance and gains. When c.HoldYears > 0 it appends the 据え置き tail. This branch never looks at c.CurrentAge, so a user who gave an age gets a bare 積立終了時, while the chart's years and probably other sentences are already shown in ages.

I'll build the time phrase on its own first. When c.CurrentAge > 0, it is 積立終了時 followed by the age in full-width parentheses, using AgeText(AgeAt(c, savingEnd->Months)), the helpers the age wording already relies on. Otherwise it stays plain 積立終了時. That phrase then goes into the same sentence template, and the hold tail is unchanged. Keeping the condition to CurrentAge > 0 means no-age output stays exactly as before. The test should apply saving-only conditions with age 55 and check the full label text: 「積立終了時（65歳）に 155万円になります（うち運用収益 35万円）。」.